Two things in the test support make results unreliable. First, stores made in tests without an explicit clock read the wall clock. Whether a test gets the expected signals can then depend on when it runs. One example is asking the calendar for today when it already shows this month. Every test store should stand at the fixed fixture moment unless the test passes its own clock. Second, the multi-class test runner quietly ignores a test function name on the command line that no class defines. It should report that name and count it as a failure, as Qt Test does for a single class.

Today `isolateEnvironment` pins the locale but does nothing about time. A `JournalStore` made with the default constructor gets an empty `Clock` and so reads the system clock. Fixtures like `fixtureNow()` already give tests a fixed day, but a store built without a clock still falls back to real time. Signals that compare "now" against state set earlier can therefore differ from run to run. The calendar case shows this: with `showCalendarToday` it can matter which month the clock reads when the month was set versus when today is asked for again. I don't want every test to pass a clock by hand. The store will get a process-wide default clock that an empty clock falls back to, and `isolateEnvironment` will set it to return `fixtures::fixtureNow()`. That means this file now includes the store fixtures header. Stores already made keep their clock, so the default has to be set before any store exists. `isolateEnvironment` runs early, so that fits.

The runner problem is separate. `runTests` walks the arguments once per factory. It forwards options and their values to every class, and forwards a bare name only to classes where `hasTestFunction` finds it. A name no class has is dropped everywhere, so a typo silently runs nothing and the run passes. Qt Test fails for an unknown function when there is one class, and the combined runner should match that.

I'll pull the option test into a helper, `isOptionOrValue`, instead of the long inline chain, because it is now needed twice. It treats an argument as an option when it starts with '-'. It treats it as a value when it follows one of `-o`, `-maxwarnings`, `-eventdelay`, `-keydelay` or `-mousedelay`, and only for i > 1. Before running any class I gather every non-option argument into a `QSet`. Each time a class claims a name, I remove that name from the set. Afterwards I print "Unknown test function: '<name>'." to stderr for each name still left and add one to `failed` for each. Using a set means a name given twice is reported once. A name that only some classes have is claimed by the classes that do, so it is not reported.

A few other places need changes too. The fixture `entry()` helper should date entries from `fixtureNow()` rather than from creation time. Because the app's store writes in the background, reading entries.json needs a helper that waits for saves first. The compose view test should use that helper.

Tests should pin down that asking the calendar for today twice announces no navigation, while moving the calendar from a month 62 days back does announce one. In both cases the calendar should end on the fixture month. A bad function name on the command line should make the run fail.